The File Save Options dialog covers JPEG, PBM/PGM/PPM, TIFF and PNG but has no settings for WebP or AVIF. Users who save in those formats cannot set their quality or choose lossless WebP. The dialog should let them edit these options and keep them as engine-wide settings.

The dialog holds no state of its own. Fill copies the engine-wide globals into its widgets, and Store writes them back in a fixed order. JPEG already works this way: a quality slider and a Progressive checkbox. The engine probably already exposes WEBPQuality, WEBPLossless and AVIFQuality through its webp and avif headers, since the converter reads them too. So the dialog needs matching members: a slider for each format's quality and a checkbox for WebP lossless. Each should be filled and stored exactly like the JPEG pair, and the header comment should list the new formats.

The sliders get a range of 0 to 100. In Store I cast their values to std::uint8_t the same way as JPEGQuality. I reuse one row builder for both sliders so they look like the JPEG quality bar. For WebP, the quality value sets the effort when lossless is on, and the checkbox label should say so. The window also needs to be taller to fit the new group.

A test should set the three globals and call Fill, then check the widgets. It should then change the widgets, call Store, check the globals, and restore the globals afterwards.